Our data-file JSON reader refuses any repeated key anywhere in a document. That is right for records, but some data files hold maps keyed by name, for example a documents map. There a repeated key should behave as in ordinary JSON: the last value wins. We want a way to mark such map objects so they accept repeated keys while every other object stays strict. Failures from reading a data file are also hard to locate because they carry no position. Every data-file error should end with "at line L column C", except the invalid UTF-8 message.

Today parse_json drives a StrictBuilder that wraps the library's builder. StrictBuilder keeps a stack of key sets, one per open object, and throws Rejected with "duplicate field `k`" as soon as a key repeats. Nesting depth is counted separately and checked against k_max_depth. No object can opt out of that rule. The readers such as read_field, json_list and read_list_or_empty also return bare messages with no location. With a multi-line settings or documents file, the user gets "missing field `name`" and has to hunt for it.

For maps, I want the callers to name the map objects by JSON pointer, as in "/documents". A flag per reader would be the wrong place. The parser cannot know which reader will consume a value, and a repeated key must be settled while the text is parsed, not later. So StrictBuilder takes the pointers and replaces its plain key-set stack with frames that hold the kind (object or array), the keys, an is_map bit and the last key seen. When an object opens, the builder computes the object's pointer from the parents' last keys and array positions, and sets is_map when that pointer matches a given one. In a map a repeated key is allowed, and the library's builder overwrites the earlier value. The rules that must hold:
- Only the named object is lenient. Records inside it stay strict.
- An object with the same key in another place, such as inside an array or under a different parent, stays strict.
- A repeated key in the parent of a map is still rejected.
- Pointer escaping applies, so "/x~1y" names the key "x/y".
Depth moves into the frame stack, so k_max_depth becomes a size_t.

For positions, a syntax error already carries the parser's byte offset. Other failures (missing field, wrong type, duplicate) get the position of the text's last value byte, meaning trailing whitespace is skipped. That is honest, because a record is judged only after the whole object is read. The invalid-UTF-8 message stays unpositioned, since the library's offset there means little. I'll add json_map and read_map so map fields can be read into a std::map, with "a map" as the expected type in errors.

Tests should pin down:
- Last-value-wins in both named maps, and the compact output.
- Strictness of nested records, siblings, top-level repeats, and maps reached through arrays.
- The read_map errors: wrong type, a missing field, and a bad member value.
- Exact positioned messages: a missing field after trailing blank lines lands on line 3 column 1, a wrong type on the closing brace, and a syntax error at the parser's column.
- Empty input reported at line 1 column 1.